The library deliberately leaks a heap-allocated string for the log folder and another for the host program name, so each unload leaves blocks behind. The shared state should hold no heap allocation that outlives the library. It must stay thread-safe and usable during detach work that runs after static destructors.

Today the folder and program name live in strings created with new and never freed. FolderStorage holds the folder behind gFolderMutex. HostProgramName is a function-local static pointer, set once by the thread-safe static initialiser, and it returns a reference. That pattern survives detach work that runs after ordinary statics are destroyed, but every unload leaks two heap blocks. I want everything in the state to be trivially destructible: fixed char arrays for both texts, filled once through std::call_once and a once_flag for the program name, still guarded by the mutex for the folder. Overlong values get cut with the terminator kept, not overflowed.

HostProgramName can no longer hand out a reference to a std::string, so it returns by value. WriteLogLine binds the result by reference, which still compiles through lifetime extension, but it should take a plain copy. Other callers probably need a look too. A test should pin down that the program name comes back equal on every call from several threads, and that a folder longer than the buffer comes back shortened rather than corrupted.